The best-scores file has three gaps. When the menu fingerprints a library whose file holds no fingerprints, each song's fingerprint causes its own rewrite of the file, one after another. A write that fails for a moment, such as on a briefly full disk, stays lost at exit if no later best follows it. A best found under a song name that has left the song list is kept under the new name, but the old line stays in the file. Real bests should still be written at once, fingerprints should reach disk in batches, a failed last write should get one more try at exit, and stale moved lines should go.

Today `keep()` hands whatever sits in `play.unsavedBests` to the background writer on every pass. The writer's lambda folds each handed best into a session-wide `BestScores` using `offer` and `notePrint`, then calls `merge`, which reads the file under its lock, applies the same two calls, and writes the file back when anything changed. Because a fingerprint on its own lands in `unsavedBests`, a menu pass over a library with no prints starts one file write per song. Nothing limits this, so on a slow or network folder it means many rewrites. `finish()` only waits for the work already handed over and then calls `keep()`. If the final write failed, its failure is logged and the best is reported as not kept, even though trying once more might have worked.

I want to keep real bests immediate, since a player's score should not wait, and to throttle only the case where all that waits is fingerprints. For that I plan a `lastHandOver_` time point and a one-second `kPrintsEvery`. I prefer this to debouncing every hand-over: whatever waits still rides along with the next real best, and because the session set accumulates, nothing is lost between writes. `finish()` must first hand over what is still waiting, ignoring the throttle, so every print reaches disk by exit. Then, if `lastFailed_` says the last write that ended had failed, it tries exactly once more. A single retry matters because a dead network server must not hold the exit beyond `finishWait`. Factoring the hand-over into `handOver()` lets `keep()` and `finish()` share it, including the log line for when the file is not writable.

The third gap is moved songs. When a best is taken from a name no longer in the list, the writer should remember the old name, the new name and the print, and `merge` should drop the old line. It should do that only when the file still holds the best under the new name, so a concurrent edit never loses the only copy. `merge` gains a `moved` parameter, and `load` passes an empty one. Elsewhere, `notePrint` becomes `replacePrint` so that an older form of fingerprint is upgraded, and `takePrint` gains an `earlier` argument. Both probably need a look in their own files.

Tests should pin down three things. First, a failed write followed by no best is retried at exit, making two writes in total, with `notKept` cleared. Second, a best kept before its print gets the print in the file in the same run. Third, twenty prints noted 50 ms apart produce at most two writes plus one per elapsed second, and all twenty songs end up with prints.